When the interface runs in a language other than English, a Bluetooth caller's number does not replace the "Incoming Call" or "Outgoing Call" placeholder. The name stays on the translated placeholder even after the number arrives. A real number or name should always replace the placeholder, in any language.

Today the Bluetooth handlers in CallManager decide whether the shown name is only a placeholder by comparing it with the English literals "Incoming Call" and "Outgoing Call". The placeholders are actually set through text(), which presumably translates them. In any non-English interface that comparison never matches, so the number never lands. Comparing against the translated strings instead would still be fragile, because a real contact could have that exact name. I'd rather have CallModel record the fact directly: setPlaceholderName sets the shown text and marks it as a placeholder, and the ordinary setName clears the mark. Any real name, including one from handleCallIdentified, then ends placeholder status without extra work.

Several other places need changing. The companion ringing and dialing paths must call setPlaceholderName. The Bluetooth handlers should take an optional number, and an absent or empty number keeps the placeholder. The header should document the new flag. Tests should pin down three things: a number replaces a translated placeholder, a later number does not overwrite a real name, and setName clears the flag.